When a new hand is dealt while the previous hand's result sheet is still waiting for prop scores, closing out the old hand writes that sheet for the record, but it behaves as if it were a live end-of-hand. It posts "请点击【继续】按钮继续游戏！", shows "游戏将在15秒内开始", resets the continue button and starts the continue countdown. It can also centre the sheet over the table. The next hand is already under way, so these prompts and timers are wrong and confusing. A sheet written while closing the last hand should only be recorded. It should not offer to continue.

Both the draw sheet path (FillDrawSheet) and the score sheet path (ShowScoreSheet) end with the same block. It clears and fills system messages 0 and 1, zeroes ButtonState[2], clears TableResetDone (the score sheet path also clears InHand there), and starts StartContinueCountdown unless watching or the game has ended. Each path also calls CentreOverTable with its own visibility condition. CloseHandEnd reaches these paths through props::FinishResultNow when a pending result is forced through early. That is why the next hand gets continue prompts and a countdown it should never see.

I'll add a ClosingHandEnd flag on the score state. CloseHandEnd sets it just before props::FinishResultNow and clears it just after. I'll also pull the duplicated block into one ArmContinue helper, and kContinueSeconds moves out of the score-sheet file's anonymous namespace. ArmContinue always clears InHand and TableResetDone, because the old hand really is finished. When ClosingHandEnd is set, it returns before touching the system messages, the button or the countdown. Both sheet paths also add !ClosingHandEnd to the first CentreOverTable argument, so a sheet written only for the record doesn't jump over the table. SaveMatchRecord and SaveHandReplay still run, so the record is kept.

A flag scoped around the call is simpler than passing a parameter down through FinishResultNow. That function lives in the props code, and I would rather not change its signature for a display concern. The flag must be cleared right after the call so later normal hands behave as before. FinishResultNow probably doesn't throw, but that is worth a look. In FillDrawSheet, InHand used to be cleared first thing; it now clears inside ArmContinue near the end. I need to check that nothing in between reads it. The early-deal test should pin down that system message 0 does not end with the continue prompt after the forced sheet, while the sheet count and the closed hand stay as expected.